When the service starts a notification program for a due request, it does not come back any sooner while that program is still loading. The next transaction, checkpoint or spare launcher can then follow at once and slow the program's start. It should instead hold off briefly after any start, as it does while a launcher is pending.

Today the serve loop calls run_due_requests, then takes `launching` from forget_finished_launches(). Only when that is true does it pull `next` in to now plus LAUNCH_POLL_MS. So the short wait covers launchers that have not yet started their program. It does not cover the moment right after launch_go, when the program has just been started and is still loading. In that moment the loop can go straight on to other work, such as another claim transaction, a checkpoint or preparing the next spare, and compete with the program as it comes up.

The fix is to have run_due_requests say through a new out-parameter whether it started anything. I set it to false on entry and to true in the `go` lambda after launch_go. I OR it into `launching` with short-circuit, so forget_finished_launches is skipped when something was started. That seems acceptable because the next poll arrives within LAUNCH_POLL_MS, but it is worth checking that this function has no side effects that must run every pass. The declaration and its comment change to match. A test should check that one start makes the next wake come no later than LAUNCH_POLL_MS, and that a pass which starts nothing keeps the old timing.